When reading JSON from a stream, a source that fails partway through is reported as a truncated or malformed document, not as an input failure. A stream with no buffer gets its own separate message. Both cases should be reported as "io: error while reading the input".

Right now `read_whole_stream` copies the stream with `buffer << in.rdbuf()` into an `ostringstream`. If the source's `underflow` throws partway through, the inserter catches it and sets the failure state on the output buffer, not on `in`. So `in.bad()` stays false, and the text read so far goes to the parser, which then complains about a truncated document. The null-rdbuf check also gives its own "io: no input stream" message.

I'll read through `in` itself, using `in.read` in fixed chunks and appending `gcount()` bytes each time. A throwing buffer then sets badbit on `in`, and the existing `in.bad()` check reports the I/O error. End of input sets only eof and fail, so a short final chunk still gets appended before the loop breaks. `std::istream(nullptr)` already has badbit set, so read yields nothing and it falls into the same message. That means the special null check and the `<sstream>` include can go. Tests should pin the null stream message and a streambuf that hands out `["a", "b"]` and then throws, expecting the input error rather than a parse error.